The calculator's tape can only be copied to the clipboard or cleared. Users can't print it or save it to a file, which is the point of a printing calculator's roll. They want two commands, "Drukuj taśmę…" on Ctrl+Shift+P and "Zapisz taśmę jako…" on Ctrl+Shift+S, in both the window's context menu and the tape pane's menu. Printing should lay each page's lines out in a fixed-width face that fits the paper. Saving should offer CSV and plain text. Copied rows should also carry the bare result after a tab, so they paste cleanly into a spreadsheet.

Right now the Win32 tape test expects 15 items in the window's context menu and only "Kopiuj\tCtrl+C" and "Wyczyść taśmę" in the pane's menu. Copying two product rows puts " 12 *  3 =  36\n 5 *  4 =  20\n" on the clipboard, with no column a spreadsheet can take a number from. The shared frontend is gaining the two hand-over items for both menus, plus a tab and the bare value on each copied row. The Win32 expectations have to follow: 18 items, the print item at index 16 and the save item at 17, and the pane menu grown to four entries.

The printing is the real Win32 work. The frontend hands over pages through a `printPages` call that takes the date and time, and the window draws them. I'm splitting that into static pieces on `Win32Window` so they can be tested without dialogs. `drawPrintPage` draws one page on any DC. `printFace` picks the face and reports the line height. `printPages` runs a whole document, with an optional output file standing in for the printer's port. `printTape` is then just the print dialog wrapped around `printPages`.

A fixed-width face matters because tape lines are column-aligned. The face is sized from the DC, not a fixed point size, so the widest possible line (`kPrintLineWidth` characters) fits within HORZRES and `kPrintPageLines` lines fit within VERTRES. Otherwise a narrow or small-resolution device would clip the right-hand totals. I also don't want the text tiny. The test asks for the widest line to take more than half the page width, which keeps the sizing honest. The line height must be at least the face's tmHeight so lines don't overlap.

Wine usually has no printer, and its PostScript driver won't give a DC without CUPS, so I can't test against a real printer DC. An enhanced metafile made against the screen DC records every ExtTextOutW. Enumerating EMR_EXTTEXTOUTW records gives me each string and its reference point. The test can then pin that the drawn texts equal the page's lines in order, every line after the first starts at x 0, and y strictly increases. That also implies a single text-out per line, which is what I intend.

The face checks run on the screen DC itself. The face is selected, the extent of the widest zero string is measured, and the text metrics are read. The test asserts fixed pitch with TMPF_FIXED_PITCH clear, which in GDI's inverted meaning says the face is fixed-pitch. The face is deleted afterwards because the caller owns it.

For the path through a real printer, I add a second test. It uses GetDefaultPrinterW and skips when there isn't one. Otherwise it makes a DC for that printer and prints to a file in a temp dir, with a Polish name to exercise wide paths. It expects success and a non-empty file. That needs winspool.h and the temp-dir helper. Saving to CSV/TXT and its failure boxes are covered elsewhere.